The trailing comments on the members of EdgeBatch are set three spaces after the code instead of the two that the project's formatting expects. That makes the struct stand out as unformatted and causes noise whenever the formatter runs. Bring it in line with the expected style.

EdgeBatch holds four reusable vectors: arcs, arguments, places and weights. Each has a trailing comment, and those comments are aligned one column further right than the project's formatter puts them. The longest declaration, places with its std::int32_t element type, is followed by three spaces, where the formatter's convention is two spaces after the longest member and alignment of the rest to that column. Running the formatter over this file would therefore rewrite the block. That noise would land in some unrelated later change, so I'd rather fix it on its own now.

The fix is whitespace only. I pull each comment one column left so the longest line has two spaces before its comment and the others line up with it. The comment text, the member types and resize stay as they are, so behaviour can't change and no test needs adding. The one check is that a formatter pass over the file now leaves this block untouched.